The hostile-request tests for the site server still explain themselves through a prebuilt HTTP library: a 416 the library answered before our layer, and a warm-up GET to keep ThreadSanitizer quiet about the library's first-request tables. Those comments now describe the wrong thing and should say what the server itself does. The refusals-hold-no-worker check is also too weak. It checks only the first held peer's status. Now that the server caps connections, peers past the cap may be closed without a reply. The check should accept that only for them and require the case's status from every other peer.

Today `ExpectRefusalsHoldNoWorker` sends the case's request from 200 held peers. It checks that the first peer gets the case's status, then just waits on the rest with `StatusOn` and ignores what they got. The comment there already hints that a full server may turn peers away. Nothing measures how many are turned away, so a server that dropped almost everyone would pass. `StatusOn` also cannot tell a close with no reply from a reply it never got in time.

I'll split its read loop into a small helper that returns the status plus whether the connection closed before any byte arrived. `StatusOn` becomes a thin wrapper over it. In the check, I count peers that got the case's status and peers turned away. Every held peer must be one or the other. Turned-away peers must number no more than max(0, held − cap); a peer that goes silent, or gets some bytes and then a close, is neither answered nor turned away and fails. I'll pass the cap in rather than hard-code it, because the site and HMI servers each have their own. Reading it from the server's current connection caps (the `site` member here, `hmi` in the HMI tests) keeps the test in step if the limit is retuned.

In the site test, the 416 comment should say the unreadable range is refused whole, with an empty body. The slow-heads test keeps its lone GET, but its comment now says it only shows the GET is answered before the slow peers press on the server, not that it warms up a library. The HMI tests can drop their warm-up requests outright. The Limits fixture keeps its readiness `Serves` call with a plainer comment.